An account whose settings say Cache=no still has its server's announced capabilities written to the capability file on disk whenever they change at login. Nothing of such an account should reach disk. Previews and capabilities of the other accounts should keep persisting across runs as before.

Today Do_Connect stores whatever LogIn reports as announced into m_announced. Whenever the lines differ from the stored ones, it saves the whole m_announced hash through m_capabilityStore. It never looks at account.cacheOnDisk, so a Cache=no account's capabilities get written out. They are also carried along in every later save triggered by another account. Skipping that one account's save is not enough. Its entry stays in m_announced and would still go out when a cached account saves.

I want to keep the Cache=no account in memory so this run still benefits from knowing the capabilities. I will record such accounts' keys in a set and filter them out of a copy of the hash at save time. The set is updated at each connect, so an account switched back to caching leaves the set and gets saved again. An entry loaded by useDisk from an earlier run stays in the file until that account connects with Cache=no and some cached account then saves, which drops it. The header comment for useDisk needs to mention Cache=no. A test should connect a Cache=no account and then a cached one, and check that the saved hash holds only the cached key.